The helper that returns the unit step between two squares on a shared line is named `dir_by_diff`. That name suggests plain arithmetic on a square difference. It hides that the helper returns 0 when two squares are not on one line, even if their difference happens to match a step. Callers should read by a name that says what it means.

In this file, `on_attack_line` checks whether a slider's line to `sq` runs along `step`. `gen_diagonal_side` takes the absolute line direction from `attacker_sq` to `sq` to pick the other diagonal, 15 or 17. Both rely on the helper returning 0 for squares off a line. The existing test asserts exactly that: it expects 0 for a knight's distance, and 0 for pairs like square_of(1, 3) and square_of(9, 2), whose difference could pass for a line step. The name `dir_by_diff` invites a reader to expect the naive difference-based answer.

I am renaming rather than adding a second wrapper, because two names for one function would drift apart. The behaviour stays the same, so this is purely a rename at every call site. That covers pin checks, evasions, discovered-check detection, check generation, target lists, and the tests. Nothing gains new edge cases. The Tables test keeps its four expectations, now under the new name, and it is what pins the meaning down.